Dragging the resize grip feels sluggish. While the size changes, the spectrum crossover display re-renders its whole glass backdrop for every resize step, and a render costs more than a step of the drag. On screen, the display should keep its backdrop until the size settles and only then render it again.

The header is SpectrumCrossoverDisplay's. Today its resized() and paint() treat every size change the same way: paint sees backgroundDirty and calls renderBackground for the new size at once, so each step of a drag pays for a full backdrop render. The editor is getting the same treatment for its glass. I give the display its own ResizeSettle member. resized() reports the size change to it, passing whether a backdrop already exists and whether the component is showing. updateFrame advances it and repaints once it settles. While it is waiting and the scale is unchanged, paint keeps the old backdrop, and paintBackdrop fills the uncovered area with the base colour.

The showing query runs at every resize step. isShowing walks up to the peer, and asking the window system that on every step defeats the point, so I add a ShowingCheck member and the header includes for both new types. A scale change must still render at once, and an invisible or never-rendered display renders immediately. Tests should pin down that a drag causes no renders and that exactly one render follows once the size settles.